Loading an attribute file from a path that is not a regular file misbehaves. A FIFO makes the load hang until some writer appears. An endless device such as /dev/zero is read until memory runs out. A folder fails with only a raw system error. Such paths should be refused straight away, before anything is read, with one ZTLQXS1209E record that says the path is not a regular file. Several other readers in the tree (ini, seed and build files) reject such paths their own way, and all of them should behave alike.

Today CAttributeFile::LoadFromFile opens the path with open(O_RDONLY | O_CLOEXEC). It reserves space only when fstat reports a regular file, and otherwise reads in 64 KiB chunks until EOF, retrying on EINTR. It never refuses anything that is not a regular file. A plain open of a FIFO waits for a writer, and /dev/zero never reaches EOF, so the loop grows the string until an allocation throws. The catch then logs e.what(). A directory is refused only when read fails, and the log carries strerror's text, not a clear reason. It is also awkward that the descriptor must be closed by hand on three separate exit paths.

The ini reader, the seed loader in cs_text and VRNBuild::SetDesktopSecurityType each have their own version of this logic. Some call stat and then use ifstream, and one does no check at all. So I'm moving to one shared ReadRegularFile that fills a string and returns a FileReadResult with a status and a Reason(). It probably has to check the type on the opened descriptor, without blocking on a FIFO, rather than calling stat first. I still need to confirm that it reserves space the way os_reserve_large did. LoadFromFile then logs read.Reason() under ZTLQXS1209E. I keep the catch for std::exception, because a huge regular file can still fail to allocate. With no descriptor left in this function, all the close() calls go.

The ini reader and the seed loader map kNotFound and kNotRegular to the messages they already throw. A test should make a FIFO in a temp folder, then try it, /dev/zero and the folder itself. Each must fail with the root left empty and exactly one log record whose text contains the path followed by "not a regular file". The existing check on a missing file still needs to log once.